In the window input tests, the helper that answers a question box only presses a key when the active modal window is one of our own boxes. If the delete question ever comes up as some other kind of window, such as a stock message box, the helper never answers it. The box keeps running its own loop, and the test hangs until it times out. Any modal question that appears should be answered, so the run always goes on. The test should then fail plainly if the box was the wrong kind.

Today BoxKey polls on a 20 ms timer for QApplication::activeModalWidget(). It waits until isBox(box) holds and the box is the active window. Only then does it stop the timer, record the caption and send the key through the server. If the box is not one of ours, nothing is ever sent. The box's own loop blocks, and the test around it only finishes when waiting gives up. A wrong kind of box shows up as a hang, not as a clear failure.

I want the timer to answer any modal question. That means it should ignore only a null widget, the form itself (anything inheriting plusitem::dialog::TFormPlusItem, which is probably modal too), and anything that is not yet visible or not yet active. Once a box passes, I record in a new field `ours` whether isBox would have accepted it. Keeping isBox as the gate and adding a timeout would also avoid the hang, but the foreign box would stay open and leave the dialog stuck. Answering it lets the dialog go on and close normally. The caption still matters only for our own frame, since without a window manager only that frame shows it, and the field's comment says so.

In the xcbquestion test, I carry answer.ours out of the inner scope next to the caption. I check it with QVERIFY only after the other checks and the item count. That way, a stock box still lets the rest of the flow run and be judged, and only then is it reported as the wrong kind.